Exporting a page as a Windows metafile builds the whole picture in memory before writing anything, so a large page can need its full size in RAM at once. A picture too big for the 16-bit metafile coordinates should be refused before any drawing work starts, for both the file export and the clipboard copy. If a copy, export or print runs out of memory, the user should see a "メモリが不足しています。" warning titled after the command. The clipboard, the target file and the document must stay unchanged, and the program must keep working.

Today the Windows metafile export gets its bytes from `MeasuredPicture::placeableWmf`. That call returns an optional vector holding the placeable header, the metafile header and every record. Only after it returns can the file be written. The writers keep their records in a vector and `toBytes` copies them out, so on a large page the export holds the picture at least once and probably twice. The fixture's `FakeSurface` also hands the screen measurer to the page context as the printer measurer. A test therefore cannot watch what the picture passes do.

My plan is to stream the records. I'll give `WmfWriter` a sink constructor, and the export will pass it a sink that writes to the open file from just past the front of the file, a 64 KiB buffer at a time. The two headers depend on what was drawn, so they go in last, at the start of the file. I could keep building in memory and only make `toBytes` move its vector out instead of copying. That helps the clipboard path, and I'll do it too, but it still holds the whole picture during an export. The sink should remember the first failed write and then stop writing, so the pass can run to its end and the error is reported once.

The file must not be left half-written when the pass fails. I'll write to a temporary file in the target's folder and replace the target only on success. If the pass throws, the old file keeps its bytes and the temporary file is removed, so the folder holds only the target.

The size check must come before any drawing. `wmfUnitDivisor` already decides from the measured extents whether a step fits. I'll expose that as `wmfDivisor` so the export and the Windows metafile copy both refuse up front. That way nothing is measured, no file is created, no PNG is rendered and the clipboard is untouched. I still need to confirm the current refusal really happens before the pass on both paths. The enhanced metafile has no such limit and must still copy.

Running out of memory appears as `std::bad_alloc` thrown from inside a pass, including the PNG render beside the copy. Each command should catch it and do three things: show the warning with `ui::MsgIcon::Warning` and the command's own title, "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力ｴﾗｰ" for copies or "ﾌｧｲﾙ保存ｴﾗｰ" for export, redraw the window, and return. Nothing is committed: the document's bytes and `GraphModified` stay the same. Printing gets the same handling under "印刷ｴﾗｰ", and its busy state has to be cleared.

For the tests, I'll give the fake surface a measurer that counts calls, records peak heap use and can be set to throw. I'll also give it a switch that makes the PNG render fail. The streaming test runs four pages: the fixture's, the rectangular and Smith reference pages, and a dense zig-zag page. On each but the fixture's it adds a text drawn last, so the measurer samples the heap near the end of the pass. It then checks that the file equals `placeableWmfOf` byte for byte. For files over 2 MB it checks that the peak stayed within 512 KiB of the starting heap. The refusal test asserts zero measure calls, no file and one message. The out-of-memory test goes through each case and checks the message, the unchanged clipboard, file, folder and document, the redraw, and that everything works again afterwards.